Calls such as `serialize(true)` on a URL don't say what the `true` means. A reader has to look up the declaration to learn that it drops the fragment, and a caller could pass the flag the wrong way round. I want every call site to read clearly on its own, with the default still serializing the whole URL.

Today `URL::serialize` takes `bool exclude_fragment = false`, and the serializer appends "#" plus the fragment only when the flag is false and a fragment is present. The HTTP request path calls `current_url.serialize(true)` to send the URL without its fragment, and the tests call it the same way. At those call sites the bare `true` is opaque. `Parser::parse_host(input, bool is_opaque)` has the same problem, so I'm giving it a nested `IsOpaque` enum in the same pass.

I'm declaring a two-value scoped enum, `ExcludeFragment { No, Yes }`, at namespace level in `korvane::url`, above the class, so callers can write `url::ExcludeFragment::Yes`. I'm choosing this over a second method, such as one serializing without the fragment, because it keeps the single spec-numbered serializer. The default becomes `ExcludeFragment::No`, so existing no-argument calls keep the same output. The definition's fragment step compares against `ExcludeFragment::No`. Any remaining bool callers will stop compiling, which is what I want, and I still need to find and update each of them. The test should check that `serialize(ExcludeFragment::Yes)` drops the fragment but keeps the userinfo and query.